When asking for default applications through xdg-mime, any query still running when the time limit runs out is left alone and only ends whenever its process object is destroyed. Such slow queries should be actively stopped and reaped before the function returns, so that no stray helper processes linger.

DefaultApplications starts one xdg-mime process per MIME type, all at once, and keeps them in a vector of unique_ptr<QProcess>. It waits up to the query deadline (KDefaultsQueryMs) and collects only answers that end in ".desktop" and contain no slash. Anything not finished is dropped. The comment says those processes "are ended when they go", which leaves cleanup to QProcess's destructor. That destructor kills the child and then blocks waiting for it, with a log warning, and that happens implicitly at scope exit.

I want to make the cleanup explicit. After collecting answers, I go over the processes and, for each whose state is not NotRunning, call kill() and then waitForFinished with a short bound, a new KDefaultsKillMs of 200 ms declared beside KDefaultsQueryMs. Processes that already finished are skipped. I also update the comment. A test should check that a hanging helper does not stay running after the call returns and that the answers that did come back are kept.